The same two small helpers are written more than once across the code. Formatting a byte as two capital hex digits appears in the hex dump and ASCII report code, in the Insert Hex Char command, and in the Latin-1 entity table. Trimming "typed" white space (blanks plus vertical tab and form feed) appears in hex-entry reading and in tag-entry reading. The copies could drift apart, and one of them pulls in printf-style formatting just for this. I want one shared definition of each, used everywhere, with no change in what users see or in what input is accepted.

In this file an anonymous namespace holds `hexByte`, which formats through `std::snprintf` with "%02X" into a small buffer. It also holds `isEntryBlank`, which is `isAsciiBlank` plus '\v' and '\f'. `hexDump` and `asciiCompatibility` call `hexByte`, and `readHexEntry` uses `isEntryBlank` to skip leading and trailing white space. Elsewhere, `InsertHexChar` builds the same two digits by hand from a digit table, the entity table has its own `twoHexDigits(int)`, and `readTagEntry` has its own `isBlank` with the same definition as `isEntryBlank`. These copies are all private, so nothing stops them from diverging.

I'll move the hex formatter out of the anonymous namespace as a public `hexDigits(unsigned char)` and declare it in the header with a comment saying it matches "%02X". I'll implement it with the digit-table lookup already used in the other copies rather than with snprintf. That drops the `<cstdio>` include, avoids buffer handling, and for any unsigned char gives exactly two uppercase digits, as "%02X" does. Taking `unsigned char` instead of the `int` that `twoHexDigits` took keeps `byte >> 4` inside the table. The entity-table caller has to cast its code explicitly. Those codes are probably in 160–255, so the cast changes nothing, but that is worth a quick check. The blank test belongs next to `isAsciiBlank` in the ASCII-text header as a constexpr `isTypedBlank`, documented as isspace's set. Both `readHexEntry` and `readTagEntry` switch to it.

The other callers need matching edits. `InsertHexChar` should call `hexDigits(*code)`; since `codeOfCharacter`'s result is dereferenced into the helper, I assume it yields an unsigned char. The entity module needs the character-tools include. The local definitions, `twoHexDigits` and `isBlank`, go away. The header that declares `hexDigits` already sits with `readHexEntry`, so the dialog code can reach it.

Tests should pin `hexDigits` at 0x00 → "00", 0x0A → "0A", 0xFF → "FF", with upper case and exactly two characters. `readHexEntry` should still accept " a\t", "\vFF\f" and "7", and still reject "", "123" and "1 2". `readTagEntry` should still trim '\v' and '\f' from both ends. The hex dump rows and the ASCII report lines should come out byte-identical to before.